The grid control's code is full of bare numbers whose meaning a reader has to reconstruct. The bits of the style, borderstyle and autoeditstart properties are written as 1, 2, 4, 16 and so on, and a cell's kind is tested against 0 and 1, all scattered across many functions. When reading and writing the same property, it is easy to get one bit out of step with the other. I want every one of these values to have a single documented meaning that all uses share. What users see must not change: every property reads and writes exactly as it does today.

The style getter and setter in QwiGrid map MStringGrid options to bits by hand. RangeSelect is 1, RowSelect 2, Tabs 4, the vertical and horizontal scroll bars 16 and 64, row and column sizing 128 and 256, row and column moving 512 and 1024, and ThumbTracking 2048. Bits 8 and 32 are not used. The setter also ties DrawFocusSelected to the RangeSelect bit. Borderstyle uses 1, 2, 4 and 8 for FixedHorzLine, FixedVertLine, HorzLine and VertLine, and that mapping is repeated in GetProperty and SetProperty. CellSpec::kind is 0 for text and 1 for number, and that test appears in SetCellNumber, the value getter, CellAnswer, SetOneCell, DrawCellContents, EditText and OnEditChangedHandler. Nothing is broken. The problem is that each pair of getter and setter agrees only because someone typed the same literals twice.

I will name the values where the alignment constants already live, next to CellSpec, and use the same form: plain constexpr ints, with std::uint8_t for the cell kinds. A comment will say what each group of bits means. I considered scoped enums, but every use here is a bitwise AND or OR on an std::int32_t, or an assignment to a uint8_t field, so enums would add casts everywhere. The existing kGridAlign constants already set the plain-integer pattern. The kind constants take the field's own type, which lets the CellSpec default and the comparisons read naturally.

Autoeditstart has an asymmetry that I must keep exactly as it is. The setter turns on Editing for any non-zero value and sets AlwaysShowEditor only from bit 1. The getter answers 2 for editing plus 1 for the editor being shown. My constant comment will state that non-zero enables editing and that reading reports the bit. In the getter I will combine the two parts with OR instead of addition. That gives the same numbers, because 1 and 2 are disjoint bits, and it reads like the other masks. I will also pull the two option checks into named booleans so the line stays readable.

None of the setter logic changes. Each option is still set from the same expression with the same bit value, and Editing still from any non-zero value. The scroll bar choice is still built from the two booleans. Unknown bits, including 8 and 32 in style, are still ignored. The number-cell checks in drawing, edit text and edit validation compare against the same value, so automatic alignment still puts numbers at the right and top. Where a longer name pushes a line past the width limit, as in EditText, I will wrap it. I will leave the ternary alignment in DrawCellContents structurally alone.

Other places in the project may still compare kind against a literal or build these property values by hand. I should search for remaining uses of kind and of the property ids outside this file before calling it done. The header probably already includes <cstdint>, since CellSpec uses std::uint8_t, but that still needs a look.

Tests should pin the round-trips, because those are what the names protect:
- Setting style to each single bit, and to a combination, and reading it back gives the same value, with bits 8 and 32 dropped.
- Borderstyle round-trips all sixteen combinations.
- Autoeditstart 1 reads back 3, 2 reads back 2, 3 reads back 3, and 0 reads back 0.
- A cell given a number format still answers value as a float, or as the conversion error value when its text is invalid.
- Setting text on that cell turns it back into a text cell.